The eviction of the oldest unfinished request only happens once 10000 clients are held, and that limit is fixed. Tests cannot reach it cheaply. The server and the test harness should take the number of clients waiting as a setting, so a small limit can be used to check eviction.

The test harness's RunningServer builds its QueueManager from nThreads and slots only, and the limit on held clients is always QueueManager::maxClientsWaiting. That limit is 10000 clients waiting beside the slots. QueueManager now takes a clientsWaiting count that defaults to maxClientsWaiting, so the harness only needs to pass it through. I add a trailing constructor parameter that defaults to the same constant, placed after listenQueueSize. Existing callers keep compiling and keep their old behaviour. The new value is handed straight to the QueueManager constructor. That constructor asserts every count is at least 1, so a bad value fails there and not in the harness.

A test should set clientsWaiting to 10 with 4 slots and hold 10 unfinished requests. Then one more full request should get its answer. The front (oldest) unfinished client should be closed by the server. The next held client should still finish and be answered, which shows that client was not dropped.